The engine's public headers are included by bare paths such as "core/LogManager.h" or "world/Object.h". Those names are generic and can clash with other projects' headers once the engine is used as a library. Every consumer should reach engine headers under one distinct project prefix.

Right now this sprite test, like the other tests, the fuzz target, the sprite checker tool and the game sources, includes engine headers by their directory inside the source tree: "resources/Sprite.h", "display/DisplayManager.h", "world/WorldManager.h" and so on. This only works because the include path points at the engine root. Anything installed or vendored alongside it with a "core/" or "display/" directory could be picked up instead. The engine code already lives in namespace qv, so I am putting the headers under a qv/ directory and spelling every include as "qv/core/...", "qv/display/...", "qv/resources/...", "qv/world/...". That matches the namespace and keeps a single include root.

Test-only helpers such as "support/TestSupport.h" and "support/WindowCapture.h" stay unprefixed because they are not engine headers. The real work is outside this file. The headers have to move, and the build's include directories probably need adjusting so "qv/" resolves. Engine sources such as GameManager need the same spelling. Nothing behaves differently at runtime, so the existing tests compiling and passing is the check. A grep for leftover unprefixed engine includes would catch stragglers.